The module entries for visual effects (fireball, waterball, magic missile, water source and sink, meteor, wyvern death, spell object, lightning hit) take no arguments today. The game therefore cannot tell an effect where it is, how fast it moves or how much time the call covers. Missiles cannot keep a trail from frame to frame or release it when they hit. These entries should carry the position, velocity or surface normal, and the frame time. A missile should be able to keep its trail across calls and release it on impact, so that trails, bolts and particles show up correctly.

In the X-macro table, each effect entry such as spawn_fireball_fx, meteor_explode_fx or lightning_hit_fx is declared as void with an empty parameter list. Only a trailing "game" comment marks them. From that signature nothing can reach the effect: no position, no direction and no time step. It also gets no handle that would let a missile's ribbon continue from one frame to the next. So the effects script has nothing to place particles with, and no way to tie a trail to the missile that owns it.

I'm giving each entry the arguments it actually needs. The moving missiles (fireball, waterball, magic missile, meteor) take a trail handle, pos, vel and dt, and return an int. That int is the trail the caller keeps: the first call passes -1 and gets back a fresh one, and later calls pass that value back. A trail the callee owns, and callers just hand back, is simpler than making callers create trails through a separate entry. The explode entries take the trail along with pos and normal, so the impact can finish the ribbon and free it. Point effects (water source and sink, spellobj) take pos and dt. Wyvern death takes pos and vel, and lightning_hit_fx takes from and to so a bolt can be drawn between them. A comment above the group records the trail convention and what dt means.

Every caller of these entries and every module that implements them has to match the new signatures, and that needs a look across the project. A test should start the skeleton module with the effects script loaded. It should check that spawn_fireball_fx(-1, …) returns a trail of 0 or more, and that the trail is freed after its explode call. It should also check that lightning and the other effects produce bolts and particles.